The word "spec" means two things in the test suite and the firmware generator: it names the FirmwareSpec parameter and locals, and it also names a test case description and a helper. That makes the generator tests hard to read. I want the FirmwareSpec values called by one distinct name everywhere. Nothing should change in behaviour.

In this fault-matrix test, the body builds a sim::FirmwareSpec local called spec. It sets seed 99, size 1024, base address 0xFC00 and record length 16, then passes it to sim::GenerateFirmware. The same noun turns up in the generator's declaration and definition, in the pty simulator test, and in the generator tests. There, SpecCase carries a member called spec and a helper is also called Spec, so "spec" stands for the case, the helper and the value all at once. I'm settling on "recipe" for every FirmwareSpec variable, member and parameter. I'm keeping the FirmwareSpec type name and the SpecCase struct, since renaming a public type would reach further than this clarity fix needs.

Here the change is purely a local rename. It keeps the same field values and the comment about crossing into the second segment, and the firmware is generated as before. The other renames still have to land together, because the SpecCase member rename breaks every use of GetParam().spec. The helper becomes Recipe, and the header comment on the throwing condition should say "recipe" too. No new test is needed. The existing suites compiling and passing unchanged is the check.